The graphics window test suite needs the XFixes extension's header and library for a single test: the one that checks HideMouse and ShowMouse by reading the server's current cursor image. That makes the suite depend on an extra X extension just to build, and the check rests on where the shared pointer happens to be on the X server. The window tests should build and run with plain Xlib and GLX, and their header comment should list only what they still cover.

The test HideMouseDefinesAnInvisibleCursorOnTheWindow opens a 320×240 window through Graphics and opens a separate probe display. If the server has no XFIXES it skips. Otherwise it warps the pointer to 100,100 inside the window, calls HideMouse, and counts pixels with non-zero alpha in XFixesGetCursorImage, expecting zero. It then calls ShowMouse and expects some visible pixels again. The cursor image is a global property of the server. It reflects whatever window is under the pointer, so the assertion holds only while nothing else moves the pointer or stacks a window above ours. That is an indirect and fragile way to check something defined on our own window. The runtime skip also does nothing for the build, which still needs the XFixes header and probably a link against libXfixes.

I could keep the test behind a compile-time guard. But that keeps two build configurations and still leaves the assertion tied to global pointer state. It is simpler to remove the test from this suite and drop the include, so the file uses only Xlib, Xutil and Xatom. The opening comment also lists "the hidden pointer" among the covered topics, so I'll trim that phrase so the comment matches the remaining tests.

After this I need to check the build files. If Xfixes was linked only for this test, that dependency should go too. Nothing else in this file should still use any XFixes symbol. The remaining tests, such as the close-request test and FlipRecordsTheSwapIntervalAndPumpsEvents, should keep passing unchanged. If HideMouse still needs coverage, a test should probably check the cursor attribute on our own window rather than the server-wide image.